The engine's public interface mixes naming styles. Some members are PascalCase (ApplySettings, ClosingDown, RequestPrefix, LocalIP, AuthMode, LastPublicIP, AdminView), and so are some members of the account classes. Everything else uses lowerCamelCase. The apply flags are a plain unscoped enum passed as a bare int, so any integer is accepted and the flag names leak into the enclosing namespace. The interface should read consistently and the flags should be type-checked. Callers such as the users model need to keep working against the renamed members.

In this model, busy() asks serverAccounts_.ServerUsersBusy(), and inert() and add() consult engine_.ClosingDown(). accept() iterates serverAccounts_.ApplyServerUsers() for warning constants and then calls engine_.ApplySettings(SaveLocalAccounts) inside a try block. cancel() reloads through localAccounts_.LoadLocalAccounts(). All of these are PascalCase holdovers. The engine header is moving its ApplyFlag enum into a separate ApplyFlags header. Judging from the test, which writes ApplyFlag::SaveLocalAccounts | ApplyFlag::WriteSettings and has settingsChanged carry an ApplyFlag that needs static_cast<int>, it is probably a scoped enum with an operator| producing an ApplyFlags set. applySettings now takes that set instead of an int.

In this file the work is mechanical. Each call site moves to the lowerCamelCase name: serverUsersBusy, closingDown, applyServerUsers, applySettings and loadLocalAccounts. The bare SaveLocalAccounts must become ApplyFlag::SaveLocalAccounts, because the scoped enum no longer puts its enumerators into the sentrovel namespace. I considered keeping PascalCase aliases on the classes so callers could migrate gradually. I decided against it because it keeps both spellings alive, and the whole point is a single convention.

Nothing changes in behaviour. The order in which accept() applies server users, emits rowsChanged and saves local accounts stays the same, and so does the exception handling. Other users of the renamed members still need checking, as do the server and local account headers; the tests already show checkLocalAccount and loadLocalAccounts. Existing tests, such as the fixed 2, 16, 4, 1, 8 apply order and saving local accounts through applySettings, should keep passing unchanged apart from the renames and the settingsChanged handler now taking an ApplyFlag.